When a frame has to catch up several fixed steps, a falling body can pass straight through the ground. The simulation should behave the same however the steps arrive, so that a frame with several steps gives exactly what the same number of one-step frames would.

Right now the host adds the AI, physics and collision systems in a row, and each is updated once per frame with the frame's step count. On a busy machine a frame may owe several steps. Physics then integrates all of them before collision looks for a contact, so a falling body can end up below a platform and keep falling. AI impulses, integration and contacts feed into each other, so they have to advance one step at a time, taking turns.

I keep the systems in their list order and hand the engine the group through stepTogether, which runs AI, physics and collision one step at a time, each update told of a single step. A frame with no due step still calls each of them once with the count 0. I capture the pointers that addSystem returns so I can pass the group. Input and graphics stay outside the group and still get the frame's count once. The engine refuses a group whose members are not consecutive in the list, and it should print a single line when it does. Tests should pin down the exact update order on frames of several steps, the refusal of an out-of-order group, and a body dropped from a height coming to rest on the ground.